Encryption currently makes its own call into the random generator for every GCM nonce it writes into a cipher-text header. We want nonce generation cheaper for busy multi-threaded callers. The non-negotiable requirement is that a nonce never repeats. That has to hold across many threads encrypting at once, across repeated refills, and in a process that forks, where the child must not hand out the nonces its parent is about to use. A repeated nonce under the same key breaks GCM, so this needs to be pinned down by a test.

Right now MurEncryptEx builds the header with the version, algorithm, domain and key id. It then calls RAND_bytes to fill the nonce at kNonceOffset, which is 12 bytes into the header, for zorv::kGcmNonceSize bytes. If RAND_bytes fails, it returns MUR_ERR_CRYPTO. That gives one generator call per encryption. I want to take nonce production out of the cipher code and put it behind a small source with a single entry point, mur::NextNonce. It writes into a fixed-extent std::span and returns false on failure, so the MUR_ERR_CRYPTO path stays the same. The cipher file then no longer needs openssl/rand.h. I'll add a static_assert that mur::kNonceSize equals zorv::kGcmNonceSize, so the span and the header layout can't drift apart.

Inside the source I'll hand nonces out from per-thread batches. I prefer that to a single shared batch behind a mutex, because a lock would put every encrypting thread back on one contention point. Thread-local state brings its own hazard, though. After fork(), the child inherits the calling thread's partly used batch and would replay exactly the nonces the parent hands out next. The source has to notice that it is running in a new process and discard the inherited batch before serving anything. A batch running out mid-stream is the other edge to get right, so that refills never overlap earlier output.

The test should pin both properties through the public Seal path and pull the nonce out of bytes 12 to 24 of the cipher text. First, four threads each seal 1000 times under key 9 and insert every nonce into a shared set under a lock. Every insert must be new, and the set must end at 4000. Second, the main thread draws 10 nonces, which probably leaves it mid-batch, and then forks. The child seals 8 times, writes each 12-byte nonce to a pipe, and leaves with _exit so gtest teardown doesn't run twice. The parent seals its own next 8 nonces, waits for the child and requires a clean zero exit. It then reads the child's nonces back. None may match the parent's next 8 or anything already in the set, and exactly 8 must arrive.

Other callers that generate nonces the old way probably deserve a look too. I'll check whether anything else in the project still draws GCM nonces directly and should go through the same source.